When a form is shorter than its window's content and scrolls, moving the cursor through a picture grid with the keyboard can carry the cursor cell out of sight. The window should scroll so the grid's cursor cell stays visible. Scrolling to the whole grid is not enough, because a tall grid can sit mostly out of view.

Today SetCursorCell repaints the old and new cursor rectangles and reports focus to accessibility, but it never asks the surrounding window to scroll. A short window wraps its controls in a scroll area. The cursor can therefore move below or above the visible part, and the user loses track of it. The window code is gaining a KeepInView helper that scrolls a short window until a widget's focus point shows. It takes that point from the widget's answer to Qt::ImCursorRectangle when the widget gives one, and otherwise uses the whole widget. So I call KeepInView(widget) right after the repaint in SetCursorCell. That sits after the early return taken when the grid is not focused, so an unfocused grid never scrolls the window.

For the grid to give a useful focus point, its widget answers inputMethodQuery for ImCursorRectangle with CursorRect(), the cursor cell's bounds in widget coordinates. That rectangle is invalid when there is no cursor cell. In that case, and for every other query, the widget falls back to QWidget's answer, so the whole grid is what gets scrolled into view. I go through this standard query instead of having the window know about grids, so any widget with a cursor can take part the same way. A test should put a grid low in a short window, move the cursor by key to a cell outside the viewport, and check that the scroll area moved so the cell shows. It should also check that an unfocused grid does not scroll the window.